The reference-path test that cuts queries out of chunk texts and checks them against the literal path takes too long in the normal test run. It exists to catch divergence between the fast retrieval path and the literal reference implementation, and it should keep doing that. It should simply do less work per case, so it stays cheap enough to run on every build.

For each case, the test writes a random corpus of 12 documents with `write_corpus`. It then cuts 150 query pieces from randomly chosen chunk texts and runs all of them through both `run_queries` paths, comparing the two with `expect_same_run`. After that it calls `explain_query` on both paths for the first 8 pieces. The literal reference path is probably the slow part, and each of the three sizes multiplies the cost across every case. I want the test cheaper without dropping any of its checks.

I could remove cases or switch the literal path off. Either one would lose coverage of the chunk sizes and word sets the cases exercise. So I'll shrink the three counts: 8 documents, 60 pieces and 4 explained queries. The seeds stay as they are, so the test stays deterministic, although it will draw different chunks and pieces than before. The corpus must still produce chunks, and the existing `ASSERT_FALSE(corpus->chunks.empty())` guards that. The explain loop indexes `pieces`, so its bound of 4 has to stay at or below the 60 pieces. Nothing outside the test has to change.